Writing an XML document to text currently means reaching into the document's writer state: callers set a growable flag, call one write routine with a null or sized buffer, then read the overflow flag, the count and the position back to learn what happened. A fixed buffer that is too small leaves unterminated text, and callers must add the terminator themselves. I want each way of writing (counting only, into a caller's buffer, or into a buffer the writer grows) to be its own call that reports its own result, with the writer state kept private. Tests and callers should switch to this, and the document handle type should come from the XML header.

Today Submit and the benchmark drive one routine, WriteDocument, and pick their mode through side channels. A null buffer with writer.growable cleared means counting. A null buffer with growable set means growing into the writer's own buffer. A non-null buffer means fixed mode. The return value only separates success from a writer error, so to learn whether the text fit, how long it is, or how much was written, callers read writer.overflow, writer.count and writer.position. Submit relies on a quirk of this: a counting pass must come back with overflow set, or it treats the result as a failure. It also writes into length - 1 bytes and then terminates the text by hand at writer.position. The benchmark's growable save reads writer.buffer and writer.position. The tests do the same.

The real problem is that the mode and the result both live in shared mutable state that anyone can set. A stale growable flag changes what a null buffer means, and the fixed mode's output is not terminated. I am not adding more flags. I am splitting the three modes into three entry points, each with a plain result. CountDocument returns false on a writer error and gives the length without a terminator. WriteToBuffer returns 0, 1 or 2 and reports the needed size including the terminator. WriteGrowable hands back a string_view into the writer's buffer. The old pass can stay underneath them, but the header should say that only these functions set the writer state. I also considered keeping WriteDocument public with a mode argument. That still leaves results in the struct, so I prefer separate calls.

Buffer mode needs a decision about truncated output. When the text does not fit, I keep what fits and terminate it, so a buffer of N bytes holds the first N - 1 characters and a zero, and *size reports full length plus one. That way a caller who retries with *size bytes gets everything, and one who does not still holds a valid C string. The growable view is only good until the next write or the close, and the header comment must say so.

Callers change with this. Submit counts, adds one for the terminator, and passes that as the capacity to WriteToBuffer. It drops the overflow check and the manual terminator. The benchmark uses CountDocument plus WriteToBuffer for the submission path and WriteGrowable for the single-pass path. The XmlValues test that checks an undecodable value should expect CountDocument to return false. I am also moving the owning handle into the header as DocumentPtr, built on the common Owned template with CloseDocument, so the tests stop using DocPtr. That name was probably a test-local alias, and its definition still needs a look so it can be removed.

In the writer tests, the counting case should check that CountDocument succeeds and gives exactly the size of the full text. The small-buffer case should use an 11-byte buffer and check four things: the result is 2, *size is the full size plus one, the buffer reads as the first ten characters of the full text, and it is terminated. The existing exact-fit check stays. The deep-tree test counts 5000 nested levels through CountDocument and compares the result with the computed expected length, which confirms the counting pass does not recurse.

I also want to confirm that nothing else still reads writer.count, writer.overflow or writer.position, or sets growable, since the header now says only the writer functions set that state.